The Default Directories dialog only lets users set this year's and last year's folders and shows the note about not keeping data under the program folder. Office users also need to set how their returns' copies and backups are kept, and that setting should live here. It should load when the dialog opens and be stored along with the folders when the user saves.

Right now `DefaultDirectoriesDialog` lays out its grid in five rows: this year's folder in row 0, last year's folder with its browse button in row 2, the note spanning row 3, and the Save/Cancel layout in row 4. The size is fixed at 620 by 360. `showValues()` fills the two line edits from `m_settings.directories`. `save()` calls `saveDefaultDirectories` against `m_settings.file` and then hides the dialog. There is no place for the office copy options. I'll build an `OfficeCopiesBox` widget and place it in row 4 across all three columns, then move the buttons down to row 5. Because the dialog has a fixed size and does not grow to fit, I have to raise the height by hand, to 450.

Keeping the box self-contained, with its own `load` and `save` taking the settings file, keeps this dialog's logic small. It also lets the box be reused. `showValues` loads it every time the dialog is shown, so a cancelled edit does not linger. `save` writes it right after the directories. The header needs a forward declaration, the `m_copies` member, and a `copiesBox()` accessor so tests can reach the box. Tests should check that values round-trip through the settings file, and that Cancel discards changes because they are reloaded on the next show.